The pager header's thread-safety note says a batch of pages blocks for at most the configured timeout, but that understates how long SendPages can hold the scheduler's pager worker. The documentation should give the true upper bound, so callers can plan around it.

Today the comment promises that a batch blocks for at most the configured timeout. It also says a slow gateway "holds up only its own page". Read together, these suggest SendPages returns as soon as the timeout expires. But the batch waits for every page it sends, so a slow gateway does hold up the return of the whole batch. What it does not do is delay any other page's delivery. I want the overview to say exactly that.

On timing, the call returns only when its last page has ended. That can run past the configured timeout by a bounded margin, and I'll document it as 5 s more. I still need to confirm in the implementation that this margin is really 5 s and is enforced, and not just assumed. If it turns out to be a different figure, the comment has to follow the code, not the other way round. Nothing else in the contract changes: one caller thread at a time, the Call result fields, and secrets kept out of the output.

A test should pin the bound. Point one page at a gateway that never answers and another at a prompt one. Then check that the prompt page is reported "Sent" and that SendPages returns within the timeout plus 5 s.